Decoding a long MP3 runs the whole frame loop on one thread, so loading a long Layer III file takes longer than it needs to on a multi-core machine. Long Layer III streams should decode faster by using a second thread. The PCM must stay bit for bit what a single decoder produces, and there must be a way to tell whether a stream was split.

Today the decoder keeps a single output buffer and one Layer3Decoder with two synthesis filters. It walks every frame in order and collects PCM until kMaxValues, or until maxMs leaves the rest only counted. Layer III frames carry state across frame boundaries: the bit reservoir, overlap-add and the synthesis history. So a second decoder cannot simply start mid-stream. I plan to start it a few frames before the split point and let it warm up. Once its carried state and synthesis history match what the first decoder holds at the split, its output from there on is exact. That is why the header needs a second Wavefile_Obuffer, outputB_, plus decodedInTwo() to report whether the split happened. If the second half never settles, the first decoder simply continues alone, which still gives the same PCM. The split only applies to streams made only of Layer III frames, and only from kSplitFromFrames (400 frames, about 10 s) up, since below that a thread costs more than it saves.

A new MPEG_Args field, splitFromFrames, lets tests force an early split; 0 means the default. Other pieces are needed alongside. BitStream::resumeLike lets the second stream accept later headers the way the first one would. Layer3Decoder gets keepCarriedState and carriesKeptStateOf, and SynthesisFilter gets sameHistory. The test should decode each Layer III conformance vector and a long lame joint-stereo stream with short blocks twice, once with VEXCORE_THREADS set to 1 and once unset, with splitFromFrames at 8. It should require identical PCM, or both runs throwing. It should also check that at least half of the streams really split.